The Sort dialog draws each row's direction arrow using the query's SortASCPic and SortDESCPic. Those are the same pictures the field lists use, and the user can replace them. As a result the dialog shows whatever glyph someone loaded there, or nothing if a picture was cleared. The dialog should always show its own fixed ascending and descending pair, in its own look and independent of the field lists' pictures. A test should guard this.

Right now lbVSortsDrawItem picks `*query_->SortDESCPic()` when a field's SortDirection is 2 and `*query_->SortASCPic()` otherwise, then hands that picture to DrawGlyph. Anything the query's pictures hold therefore appears in the dialog. That includes a filter bitmap loaded into SortASCPic or an empty SortDESCPic. The fix is for the dialog to own a distinct pair of glyphs. I'll add two new names to the glyph source, "CSSORTASC_BMP" and "CSSORTDESC_BMP". Both are a solid triangle, encoded once upright and once flipped, on the usual pure-green background. I'll also update the header comment that lists the valid names.

The dialog needs a static `Glyph(int direction)` that returns direction 2 as the descending picture and everything else, including 0, as the ascending one. The pictures load lazily into function-local statics. I prefer that to members on the form because every dialog shows the same pair. Statics also avoid a lifetime hazard: rows may still be drawn while a closing dialog tears its list down. Because Glyph is static and public, a test can inspect the pictures without painting anything.

The test should set SortASCPic to the filter bitmap and clear SortDESCPic. It then checks that Glyph for directions 0, 1 and 2 returns the CSSORT bytes, that the width is 16 and that corner (0,0) is green. It should also confirm that neither dialog glyph matches SORTASC_BMP or SORTDESC_BMP. Finally it checks pixel (7,4): inked for ascending and green for descending, which shows the two point opposite ways.